The sample-company code has formatting that does not match the project's formatter. The figures vector in normPeak is wrapped oddly with hand-aligned spacing, and the trailing comments in sampleCompany are not aligned. Reformat both so a formatter check passes and diffs stay clean, with no change in behaviour.

Right now the figures initializer in normPeak is split across two lines, and the first line is padded with extra spaces after the 2. That looks like a leftover from a manual layout meant to make columns, and the formatter would not produce it. In sampleCompany, the comment after the surplus initialization starts at a different column from the comment on the accumulatedDepreciation line just below it. The formatter aligns consecutive trailing comments, so the two need to line up.

I am doing what the formatter would do instead of hand-tuning a layout. That means putting the figures list on one line within the configured column limit and padding the surplus comment out to match the line below. Nothing semantic changes. The values and their order stay the same, including the conditional last element. The fitting check is that the file builds and produces identical output, and that the formatter leaves it untouched after this.